Closing the main window can go wrong: the window's shutdown tears down the selection and results pages before the engine's own teardown runs. Whatever that teardown or a late event still expects from the pages is gone by then. The pages should last until engine shutdown has finished, so closing is orderly.

Today the T_EcrPrin destructor detaches the three tree views (dskList, dirList, dblList) from their models. It then deletes selectionPage_ and resultsPage_ and nulls them, and only after that calls FormDestroy when engineStarted_ is set. So FormDestroy, and anything it triggers, runs with the pages and the models over the stores already destroyed. The views still have to let go of their models first, so no view queries a store that is being cleared. That part stays at the top.

I move the page deletions after the FormDestroy try block. The models are children of the pages, so they still die before the stores, which are members and are destroyed after the destructor body. Before deleting the pages I remove this window's event filter from central_, so no event reaches a half-destroyed window during the deletes. I also drop the nulling of the pointers, since nothing reads them after the destructor body. I still need to check whether any filter code touches the pages. A test should close the window with the engine started and also when FormDestroy throws, and expect no crash or stray access.